The four conversion flags travel as four separate bools through window members, converters, list fillers and SetConvertOption, and the argument order differs from call to call. That makes it easy to swap them without noticing. They should travel together as one value, so a caller cannot pass them out of order.

Today the file-list window keeps bCode, bPhrase, bB52GB and bL2R as four separate members. GetConvSetting recomputes them before every add and every run, and they are then passed onward one by one. The callers do not agree on the order. SetConvertOption takes bB52GB first and even carries a comment warning about that. FileRowFlagByte and the list fillers follow that order too, while ConvertFileByFlags and the DOC, XLS and PPT converters use bCode, bPhrase, bB52GB, bL2R. A swapped pair of bools compiles without complaint, so a mistake would show up only as the wrong conversion.

I'm bundling the four flags into a ConvFlags value, declared in the order bCode, bPhrase, bB52GB, bL2R, and replacing the four members with a single `flags` member. I prefer this to just reordering the parameters, because only a single type removes the chance of getting the order wrong. Every signature that currently takes the loose bools has to switch to the new type. That covers the converters, DirListAdd, DirListDDropAdd, FileRowFlagByte, SetConvertOption and both ConvertFileByFlags variants. The database window's members and its DBTableList need the same treatment, and DBTableList can then read the window's own flags. The tests build ConvFlags{bCode, bPhrase, bB52GB, bL2R}. They should confirm that giConvType, giConvOption and the font come out unchanged for every flag combination. FileRowFlagByte must still set ToSimplified only when both phrase and L2R are on.